Fallible operations across the app return failure in mismatched shapes: some give an optional string, others a variant of value and string. Callers must guess which alternative means failure. Give them one consistent success-or-failure return, including the tunnel stop that sign-out waits on.

Today TunnelStopper::stop_blocking returns std::optional<std::string>, where nullopt means success and a string is the failure text. Elsewhere, functions like decode_token, plan_connect and fetch_app_payload return a std::variant with a string as one alternative. In decode_token's case both alternatives are std::string, so only the index tells success from failure. I am moving these to quorvelin_core::Result from app/core/result.h, which has explicit success and failure constructors, rather than keeping the optional-string convention. That convention reads backwards, because an empty value means things went well. Comments that call this path the "helper channel" also become "daemon road" to match the interface header.

This file is the shared test set-up. RecordedStopper overrides stop_blocking, so its signature has to follow the interface or the build breaks. It still records how often it is called. I keep its std::optional<std::string> failure field so existing tests can set a failure text unchanged, and translate that field into Result<void>::failure or success. FailingStop in the dispatcher tests needs the same update. A test should check that a set failure text reaches the caller unchanged, and that a stop with no failure set is treated as success.